Closing the main window or choosing 退出 from the tray while a batch rating is running does not deal with the batch. With a tray, the window hides and the batch carries on with no word of how it ends. Without a tray, or on 退出, the program can end in the middle of an order. I want a close or quit during a batch to stop it after the order in hand. With a tray, the window should hide at once and the tray should say "批量评价已停止（已评N单）" when the batch is over. 退出 should wait for the batch to end before quitting. Without a tray, the window should stay open, show "正在停止批量评价，当前订单完成后关闭窗口", and then close and end the program.

Today DesktopWatch puts an event filter on the main window. On QEvent::Close, when it is not quitting and the tray is shown, it ignores the event, hides the window and gives the one-time notice about where the program went. It never looks at the rating batch. A close with a tray therefore leaves the batch running out of sight. A close without a tray, and 退出 in either case, lets the program go down under a running batch.

I am moving the decision out of the event filter and into a close handler that MainWindow calls, named onCloseRequested and set with setCloseHandler. The handler returns whether the close is refused. MainWindow already has batch-aware close behaviour of its own: Escape during a batch stops it instead of closing. So the window asking DesktopWatch is cleaner than DesktopWatch intercepting Close events. The qApp-wide filter stays for input tracking only. The handler works like this. If quitting_ is set, the window goes. If a batch is running, it calls flow.onStopRating() once and marks that the end should be told. With a tray it hides and refuses the close, as before. Without a tray and with a batch running, it refuses the close, sets closeWhenBatchEnds_, and puts batchClosingText in the message part of the status strip. Otherwise the close goes ahead.

To know when the batch is over I connect to RateOrdersButton::runningChanged. When a batch starts, the pending flags are reset. When it stops, and the end should be told, the tray shows batchEndedNotice(rated, stopped), using the status text as the body. After that the deferred close or quit runs. 退出 needs the same treatment through quitWhenBatchEnds_: ask for the stop and let the quit happen only once running goes false. The exact wiring in the quit path still needs a look. The destructor clears the close handler so the window never calls into a dead DesktopWatch.

There are several edge cases. The stop must be asked for exactly once, even if close is pressed during the wait. A close with no batch must behave exactly as it does now. A second batch must not inherit stale flags. The order in hand must finish before the window closes or the program ends. The flow's onRateOrders can block in a nested loop, so the close and the quit both arrive inside it.

For the tests I want a BatchFlow fake that behaves like the real flow. It sets ratingBatch.running and rates one order every 100 ms until stopRequested. It then takes 300 ms for the order in hand and records rated and stopped. A runBatch helper inserts a row, allows and selects it, and answers the RatingDialog with OK.

Three cases follow. With a tray, a close at 500 ms hides the window while the batch is still running. onStopRating is called once, the button is no longer running, rated is at least 2 and below 100, the tray notice carries that count, and the session is not released. With a tray, 退出 at 500 ms leaves the batch running and the session unreleased until the batch ends. Exec then returns 0 with the batch over and exactly one stop notice. Without a tray, the close keeps the window visible with the closing text, then hides it. The batch is marked stopped and the session is released.